The box's lid is meant to swing open by turning 100 degrees about its front edge. Once open, it should stand upright above the front of the box and lean slightly forward. Today's test only checks that some red shows and that the blue count differs from the closed frame. A lid that turns about the wrong edge, by the wrong angle, or in the wrong direction would still pass that test. I want a test that checks where the open lid actually appears on screen, as seen through the room's own camera.

The existing lid test runs the room, renders once closed and once open, and compares colour counts. It checks that red stays above 2000 and that the blue count changes. That catches a lid that never moves, but says nothing about where it goes. The room already reports LidAngle() and LidHinge() and exposes its camera through GetCamera(). So I can predict where the lid's edge should fall on screen and check pixels there, without trusting the rendering code to describe itself.

My plan is to run until the lid has fully opened. That is 4000 ms with depth testing enabled, as the window leaves it. I assert the angle is exactly 100 before reading pixels, so a timing change fails clearly instead of producing confusing pixel results. I then rebuild the view from the camera's position and target with an up vector of (0,1,0), and the projection as the show uses it: 45 degrees vertical, 1280 by 720, near 1, far 30. That lets me project model points into pixel coordinates from the lower left. Deriving this from the camera rather than hard-coding screen positions keeps the test honest if the camera is moved.

The closed lid runs 2 units back from the hinge along negative z. Rotating that direction by 100 degrees about x should point it up and a little forward. I assert its y component exceeds 1.9 as a check on my own geometry. Then I sample points along that line. At 0.25, 0.5 and 0.85 of the length I expect the lid's blue outside. At 1.15 and 1.4 I expect no lid, which pins the far edge and therefore the length and angle. Each sample looks at a 5 by 5 patch and counts pixels where blue is above 40 and more than twice red plus green. It needs at least 20 of the 25 to agree, which tolerates anti-aliasing and shading at the edges.

There are edge cases to watch. Samples must stay inside the framebuffer, and they should, given the camera frames the box. Samples beyond the lid must not land on blue parts of the box itself. That is worth confirming against the scene's colours, since a blue side could give a false positive. The projection values duplicate the show's window setup, so if the window's projection changes this test must follow. A comment should say where the numbers come from. Nothing else needs to change apart from including the glm matrix transform header.